Many build errors about sprites and pair groups give no line, so the faulty tag is hard to find in a large spec file. Every error tied to a spec should name the line of that spec's tag, and a spec that no tag made should get a plain message, not a bogus line.

CheckCells reports its three errors through ThrowErrorAtLine with sprite.fLine: the rethrown error from GetSpriteRects, the too-many-cells message, and the sheet-too-small message. Meanwhile ResolvePairGroups and CompletePairGroup call plain ThrowError, so their messages carry no line at all. A negative fLine seems to mark a spec that no tag made, and passing that straight to ThrowErrorAtLine would probably print a meaningless line. Rather than repeat an fLine < 0 check at every call site, I'll add one shared [[noreturn]] helper next to ParseCommonAttrs. It takes the message and the GenericSpec, throws without a line when fLine is negative, and otherwise uses the tag's line. CheckCells then calls it with the sprite in all three places.

The pair-group checks should use the same helper. Symmetry and count errors point at the group's first sprite, per-member errors at the member at fault, and the mixed-pair error at the draw group. The missing-id error on a drawgroup item gets the item tag's place. The tests need the new "line: N - " prefixes: line 2 for the CompletePairGroup errors and line 1 for the pair-group resolution errors. Sprites that come from tags should keep their existing line output.